The GTK platform code reaches into the links layer for the name of the program's own scheme. The host layer should own that name, so that the platform code depends only on the host interface and not on link policy.

Right now register_local_scheme builds its scheme string from links::local_scheme, and that is why this file includes links/local_url.h. The geolocation permission handler had the same dependency. It is moving to ask the window delegate through decide_geolocation, and the policy that only local pages may read the position moves into the application's delegate. After that, the scheme name is the last reason for the GTK code to know about links. The host interface now declares local_scheme itself, as the scheme whose requests go to the SchemeHandler. links::local_scheme becomes an alias of host::local_scheme, so the value can't drift apart.

So in this file I only drop the include and swap the reference. I use host::local_scheme and drop links/local_url.h. Registering the scheme and marking it secure with the security manager stay as they are. The alias direction matters: links depends on host, not the reverse.

I still need to grep the other platform files for leftover links includes. A test should pin down two things. The registered scheme string should still equal what links::workspace_page_url begins with. Local requests should still reach the handler.